The signature of ReadJson is wrapped in a way that does not match the project's formatter, and the test file has several lists of JSON bodies packed onto shared lines. This creates noise whenever a formatter runs. The code should be reformatted to match the formatter's output, with no change in behaviour.

ReadJson currently breaks its parameter list after `JsonExtent extent`, which puts `IllFormedText illFormed` on the continuation line. The formatter probably fills each line up to the column limit before wrapping. That would move `IllFormedText illFormed` onto the first line and leave only `bool build, Json& root)` for the second. I am only rewrapping the declaration. The parameter names, their order, the types and the body stay the same: the depth check against maxNesting and its InputLimitError message are untouched. No callers need to change.

The test that lists request bodies has many literals sharing a line. In the same pass I give each body its own line, which is probably the formatter's layout for this list. I keep every literal and comment exactly as it is, including the deepest-tree cases. Since nothing behaves differently, no new test is needed. The existing FilterRoute tests should pass unchanged, and that confirms the reformat lost nothing.